The player window has no working library window today: it attaches no library at all, so opening, selecting or adding from the player reaches nothing. The library should open from the player, reopen at start if it was open at the last exit, and follow the player's enabled state.

Today PlayerWindow attaches itself to the model as the view only, passing nullptr for the library, so the LibraryLink calls in PlayerWindowModel have no target. I'm making PlayerWindow itself the LibraryLink and host, owning the LibraryWindow through a QPointer so a window that closes and deletes itself leaves no dangling pointer. LibraryLink currently carries a setEnabled pure virtual. I'm dropping it from the interface and from FakeLibrary, because the player can mirror its own EnabledChange onto the library window in changeEvent, and set it once when the window is created. That avoids routing Qt enable state through the model.

The window needs to know at start whether the library reopens, so the model gets a libraryAtStart() accessor over its stored flag. When it is false, a background LibraryCheck runs instead. On close, model_.save must run before the library window closes, so "was open" is recorded before the library saves its tree. Tests should pin that ordering and show that the fake library still satisfies the slimmer interface.